Under a fixed time per move, a ponder hit ignores the clock the interface sends with it, so the search that follows can run past the move's time. A hit that arrives before the search starts also takes effect late. The engine should honour that clock from the start, under a time per move as under a clock.

Today PrepareSearch resets the ponder move, ages the table and counts the search in searchesThisGame, but it never reads ponderHitClockMs. That clock is probably only picked up by TakePonderHitClock from the time poll, at the first time check. Worse, TakePonderHitClock returns early unless the mode is ModeClock, so under a time per move the hit's clock is thrown away. A hit latched before Think set pondering starts an ordinary search, and the time limit that search starts with does not reflect the clock just sent. I am widening TakePonderHitClock to cover ModeMoveTime as well. Once the interface side records the move's clock instead of the engine's clock, PrepareSearch can call TakePonderHitClock when not pondering, after the searchesThisGame increment, because the clock branch relies on searchesThisGame - 1.

Whether anything later in PrepareSearch or Think overwrites timeLimit after this call still needs a look. I am also renaming ClockLessMargin so its name says it returns microseconds from milliseconds, since it now has more callers. A test should pin two cases. First, a hit before the search under a time per move yields a limit equal to the move clock less the margin. Second, a search that is still pondering leaves the clock untouched.